The key index can only grow one doubling at a time as keys are inserted, so a caller that already knows roughly how many keys are coming pays for every intermediate resize and rehash. I'd like a way to size the index up front for a given number of keys. It should land on exactly the table size that inserting those keys would have reached, never shrink, and keep every existing key findable.

KeyIndex today starts empty, reporting no memory, and its first growth makes 64 cells. After that it doubles, keeping the load at or below seven tenths. A bulk insert therefore walks through every power of two on the way up. I want a Reserve(keys) that computes the final size at once and calls the existing Resize a single time. The tempting shortcut is to size the table directly from the key count. That would break the power-of-two sizing the index relies on and give a different table from the one growing reaches. So I start from the larger of the current size and 64, and double while capacity*7/10 is below the requested count. That must agree exactly with the threshold Insert uses when it grows, which I still need to check. Reserve(0) returns without allocating, and a request the current table already covers does nothing, so it never shrinks.

The test should pin down the boundaries. With 64 cells, 44 keys fit and 45 do not. With 8192 cells, 5734 fit and 5735 do not. Small and mid-range counts are worth covering too. For each count, a reserved index must not change its memory while the keys go in, and it must match an index that grew on its own. A second, larger Reserve must grow the table, since Resize rehashes, and every key must still be found with its value. Reserve(0) on an empty index has to leave its memory at zero.